When a query mixes a computed date, such as a DateSerial(...) column, with ordinary columns from a table, the values can come back with the wrong kinds. A computed date must read as a date. A stored number must stay an Integer or Real. A DATE-declared column must stay a date. This has to hold whether the results are opened as a Recordset or read a row at a time with ReadEachRow.

Today ReadColumn decides whether a number is a date in two ways. The column may be declared DATE. Otherwise, for any INTEGER or FLOAT value not already known to be a date, it asks sqlite3_value_subtype whether the value carries kDateSubtype. It asks that of every numeric column, including plain table columns like SEQ_NUM or LENGTH. A value read straight from a table holds only what the table stores, so it should have no subtype. Asking anyway probably lets a stored number be taken for a date when a date function sits in the same select list. I won't try to remove subtypes from the date functions' results, because computed dates need them. Instead I'll give ReadColumn a fromTable flag and skip the subtype check for columns that come from a table. Declared DATE columns such as SHOT still become dates through decltype. Computed columns have no origin table, so they are still checked.

Both callers need the flag. ReadRows can take it from each RecordsetColumn's non-empty table. StepEachRow can take it from sqlite3_column_table_name being non-null and non-empty, next to where it already builds its list of tables. The test should query DateSerial(2027, 3, 1) together with SEQ_NUM, LENGTH and SHOT from SCD for one strip. It should check every column's kind and the date's text "3/1/2027" through Recordset, then check the same kinds through ReadEachRow, and confirm that exactly one row comes back.